A wave file whose header says zero channels, while its byte rate and block align are those of a mono file, should be refused so that the alert plays in its place. Today the "no channels" case is tested only where the whole header agrees on zero channels.

The table in WhatGivesTheAlert already has a "no channels" case built with wave(800, 800, 8000, 0). That helper probably derives the byte rate and block align from the channel count, so every field says zero. A check that looks at block align or byte rate could reject that file without ever reading the channel count. I want a file where only the channel field lies. I build a mono wave(800, 800), then zero bytes 22 and 23. That offset is the format's second field, the channel count. The file is still a mono file in every other way. playableWave must refuse it, and the new entry joins the same loop that expects false.

The decoder side gets the same idea with a channelsSaid option in the test format. Its tests check that 16-bit, 8-bit and 64-bit float files, plain and extensible, refuse zero channels. They also check that the same file plays once it says it has one channel. Together these should make sure a channel count of zero is rejected on its own, not only through the derived fields. If the check only looks at the derived fields, this case fails and the code needs a fix.